Leica GSI books do not always use LF or CR LF line ends. Some end their lines with a bare CR, have empty lines in various places, or start with a UTF-8 byte-order mark after passing through a Windows editor. Today such a book does not read as its separate GSI lines, so its records come out wrong. Saving it also does not give the same bytes back.

Every such book should read as exactly its GSI lines. Saved with nothing deleted, it should come back byte for byte. DiNi books must read exactly as they do now.

Separately, a save should leave out only the lines of runs the user deleted. Runs the list never showed should keep their lines.

The loader cuts a book's text in one pass in `CutLines`. It searches for LF with memchr, and `AddLine` drops a CR only when it sits right before that LF. A lone CR is therefore just a byte inside the line. A Leica book written with CR alone reads as one long line that no longer looks like GSI. A book whose last line ends in CR keeps that CR in the line. A byte-order mark at the start becomes the first three bytes of the first line, so layout detection by `LayoutIndexOf` probably fails for that line too. Empty lines are dropped by `AddLine` when they are empty after the CR is stripped. With lone CRs they never get cut out in the first place.

Treating every CR as a line end would be the obvious fix, but DiNi lines may carry a CR as an ordinary byte. DiNi books must read exactly as before. So a lone CR should end a line only when the text before it is empty or is a line whose layout keeps the book's line ends, which is the GSI layout. Any other line keeps the CR, as it always did. The rule looks only at the line the CR ends. That means a saved book, whose lines follow the same line ends, is cut the same way when read again.

The byte-order mark gets the same treatment. It belongs to no line only when the first non-empty line after it is of a layout that keeps line ends. In a DiNi book it stays a byte of the first line. The check has to skip any CR and LF after the mark before it looks at that line.

On the writing side, GSI already saves mixed CR LF and LF exactly. I still need to look at how the writer copies the bytes between records. It must carry over lone CRs, empty lines and a leading mark untouched, or the saved bytes will differ from the book's.

There is a related problem with the set passed to `WriteMeasurementFile`. The tests in this file build it with the helper `AllRuns`, which collects every record's run number. A set of runs to keep loses lines the run list never showed. Those include blocks before a Leica book's first line, a Leica line that was started but never measured, a DiNi run cancelled after its start, and a run whose sights are all flagged. A save should leave out only what was deleted. So these tests should pass an empty set, meaning nothing deleted, and `AllRuns` goes away. The save code and its callers elsewhere probably need to follow that meaning, and that needs a look. A separate test can check that deleting one run from the list drops exactly that run's lines.

In this file I want a test over several small books built from three GSI lines, two with 16-character words and one with 8. The books cover CR alone, CR alone with empty lines, CR LF with empty lines, LF with leading empty lines, a byte-order mark, a last line ended by CR, and all of these mixed. For each book, the records should give exactly the three lines. Each record should have the GSI layout and none should be skipped. Writing with an empty set should reproduce the text byte for byte. The existing unchanged-sample and edit-in-place tests keep their expectations and only switch to the empty set.